The terminal screen's fast path for plain ASCII text stops at every escape sequence. Coloured output such as compiler diagnostics, `ls --color`, or syntax-highlighted diffs changes colour every few words, so almost every SGR sequence falls back to libvterm. Each run is then cut short and the speedup is lost. The common colour and attribute sequences should be handled on the fast path too, including in the middle of a run. Cells must come out exactly as they do when every byte goes through libvterm, and the existing shortcut-on versus shortcut-off comparison must still hold.

Today `feedParser` looks for runs of printable ASCII and hands them to `writePlainRun(run, runEnd)`. That function writes the cells directly and leaves at least the last byte of the run for libvterm. Every escape byte ends the run and goes to libvterm in full. Libvterm parses the sequence and calls `setpenattr`, which updates `pen_`, a plain `TerminalStyle`. Coloured text is mostly short words between SGR sequences, so the runs stay short and the cost per sequence dominates. That is why coloured output barely benefits from the shortcut.

My plan is to read the common SGR sequences myself and skip libvterm for them. A separate reader in `TerminalSgr.h` applies a sequence to a pen and reports whether it was Applied. A cheap `mayBeSgr` check first rejects CSI sequences that plainly are not SGR, so they skip the full reading. The hard part is libvterm's own pen. If it never sees the SGR, it lags behind, and anything that reads the pen would go wrong: a saved cursor (DECSC), a status request, a reset, or any other sequence libvterm parses. So I keep a `parserPenBehind_` flag. Before libvterm reads anything, `bringParserPenInStep` pushes the screen's pen into libvterm. I prefer this to replaying the skipped SGR bytes into libvterm later, because replaying would bring the parsing cost right back.

To bring the pen in step faithfully, the screen's pen has to carry everything libvterm's pen holds. That includes the font number, which we never draw. So `pen_` becomes a `TerminalPen` that holds a `style` plus a `font`. `setpenattr` now records `VTERM_ATTR_FONT` instead of dropping it. Every place that writes `pen_` into cells switches to `pen_.style`: `putglyph`, `putGlyph`, and `blankCell`, which takes the pen's colours only.

Inside a run, text and SGR sequences alternate. I collect the stretches into a fixed array, `styledRun_`, each with its text, its length and the pen it is written in. Then `writePlainRun` takes the overall `end` as well and can continue past SGR sequences. `styledRunReaches` checks whether enough text follows to make the shortcut worth taking, counting text after the SGRs. `collectStyledRun` fills the array up to a limit. I cap the array at `kMaxStretches` (64) entries so it never allocates. A row with more colour changes than that falls back to the usual path for the rest. The run's last byte still goes to libvterm, so libvterm's pen must match that byte's stretch when it prints it. This is another spot where the pen has to be brought in step.

On edge cases: a sequence cut off at the end of a buffer gets no shortcut. `mayBeSgr` answers true for it and leaves it to the full reader, which should not report Applied on partial input. The shortcut applies only while the tracker is reading text and `sgrOnlySetsPen()` holds. Text that came before an SGR has to be printed with the earlier pen before the new pen takes effect. Separately, the scrollback's run encoding should stop resizing a vector once per run. It can size it to the worst case up front and track a byte count, since styled rows now push many more runs.

Tests should feed coloured output with the shortcut on and off, in varied chunkings, and compare every cell and style. They should cover sequences split across writes and more than 64 stretches in one row. They should also cover DECSC/DECRC, DECRQSS-style pen queries and RIS after shortcut SGRs, plus font selection (SGR 10–19), to confirm libvterm's pen is exact whenever it is read.